Parsing a script file spends needless work on every statement. For each statement, the parser builds a full source position, which includes a copy of the file's name, even when parsing succeeds and the statement already has its file set. It also copies each statement's text once more when storing it. Large scripts should parse with less allocation, while positions and error reporting stay the same.

Today `createStatementFrom` calls `gSourceMap->positionOf(offset + inner)` before it parses anything. That produces a `sourcePosition` whose `file` is filled from `mFile.string()`, a string copy made for every statement. On success, only `where.line` and `where.column` are used, because `setPosition` is given `gSourceMap->file()` separately. So the file-name copy is wasted except on the failure paths. I'll factor the lookup in `sourceMap` into a line-and-column pair, with 0 and 0 meaning unknown, and have `positionOf` build on it, filling `file` only when the position is known. That also stops an unknown position from carrying a file name. The parser becomes a friend so it can call the private helper. The `line != 0` check replaces `where.known()`, which probably tests the line the same way. It's worth a look to confirm that. On the exception paths I compute the full position lazily, inside each handler, so errors still carry the file.

Separately, `setText(s)` copies `s` when `s` is a local that dies right after. I'll add an rvalue overload. Texts of 128 or more code units still go through the truncating path, so the stored form stays the same. Tests should pin down that statement positions, parse-failure positions and the truncation of long texts are unchanged.